Once a backup starts, the operator has no way to stop it from the progress window. The window shows only a bar and a percentage. Only a caller that passes its own cancel callback can interrupt the backup. A long backup should be stoppable from the window itself, leaving nothing written.

Today the Meter's phase() opens a plain progress window with begin(caption, 0, 100). The backup's cancelled() only consults m_cancelRequested, the optional callback passed to makeBackup. Without that callback the backup can never be cancelled, yet the backup already checks for cancellation between blocks and cleans up its partial file. So the missing piece is a source of the request. I am giving the progress port a cancellable begin and a cancelRequested() query. Both default to the plain behaviour, so ports without a button keep working. phase() opens the cancellable window, and cancelled() falls back to the port when no callback is given.

An explicit callback still takes precedence. If one is passed, the port is not asked. This keeps existing callers unchanged. A null progress without a callback means the backup is never cancelled. In the Qt port the status window gains a Cancelar button, which Escape presses too. The other windows' "&Cancelar" labels lose their accelerator, probably to avoid a clash. A test should drive a recording progress that requests cancelling after a few steps. It should confirm the window was cancellable, the outcome reports cancelled, and the backup folder stays empty.